Code that changes the map mesh currently reaches into its cells the same way code that only reads them does, so any caller can write a cell through the ordinary lookup. We want reading and editing kept apart: looking at a cell should give read-only access, and writing to the mesh should go through one visible edit path. That makes every change to cells easy to find, and lets edits be recorded, for example so that an editor step can be undone.

In this file, `cell_under` returns a mutable `mesh_cell&` from `mesh_get_cell`, even though its callers only read the cell to work out heights and triangles. `mesh_prepare_cells` uses the same lookup both to clear `object_list` and `model_list` and to write vertex flags. Because read and write go through one call, the lookup cannot be made to return const without breaking the writers. So I am splitting them. `mesh_get_cell` becomes the read path, `cell_under` returns `const mesh_cell&`, and the two places in `mesh_prepare_cells` that write a cell switch to `mesh_edit_cell`, declared in a new edit header with some internal state in a private one. The neighbour reads that fill the `around` array can stay on `mesh_get_cell`, since they only read `terrain_and_flags`.

I considered hiding only the globals behind accessors, but that would still leave writes spread across every reader. One edit entry point is what lets the reflection-map import open a `journal_step` and replace a section through one call, instead of swapping blocks by hand. Everything else that writes cells through `mesh_get_cell` has to move too. That includes the reshaping tests and the map fixtures' height and flag setters, and probably more code that still needs a look. Tests should still pass unchanged in behaviour. Ground height should still clamp to 32767, normals should follow a changed vertex, and the water classes should update as before.